The grid's date spin editor stores dates nobody typed. A committing key (Enter, Tab) on a text that is no date, such as 31 February or an emptied field, still stores a date. It is read as the spin's minimum date (30 December 1899) or as today's date. The spin should beep, refuse the text, show the cell's date again and keep the edit open, storing nothing. An emptied text is fine as an empty cell when the spin allows empty values or the cell was empty. Separately, the grid's date picker moves to the next field at the wrong time: after the "1" of 10 PM in a twelve-hour field, or by the wrong part of the date.

Today the commit branch of TGridSpin::KeyDown, for every kind of spin, goes straight to ClampValue and stores. For a date spin the stored value comes from DateValue(). When the text cannot be parsed, that value is a date the user never entered: the minimum date or today. Nothing checks whether the text is a date. The grid's other paths have the same flaw. RawEditControlText formats DateValue() for edDateSpinEdit, and HideEditControl calls SetDates with DateValue() unconditionally.

I want a small predicate on the spin, RefusesNoDate, taking the grid so it can see the cell cache. It answers false for anything but sptDate. It trims the text, and if TryStrToDate reads it, there is nothing to refuse. Otherwise it refuses a non-empty text always. It refuses an empty text only when the spin does not allow empty values and the cell held something. When it refuses, KeyDown beeps and sets FNoAutoAdvance so the grid does not move on. It puts the cell cache back with SetText, and if `alive` is false after that, it clears the key and returns. Otherwise it moves the caret to the end, clears the key, invalidates and returns.

Clamping a bad date into range would hide the mistake, so I don't do that. Refusing matches how the spin already treats a value the validation rejects. The grid side has to agree. RawEditControlText returns DateToStr of the parsed day, or an empty string for an emptied text with AllowEmptyValue, or otherwise the stored cell text. HideEditControl stores only a date it can parse. So closing the editor some other way leaves the cell as it was.

The picker's auto-advance in KeyPress decides completeness by which part of the value changed. That is wrong when a day held back changes along with its month: the field typed into is what matters. For time it used FieldComplete(H, 23) whatever the field shows. So the "1" typed toward 10 PM gives an hour past twelve, counts as complete and jumps on. The last-field test looked at Format().back(). With an empty Format it fell back to "day or month", and it misjudged a format whose last date letter is not its last character.

I'll map the field index to its letter with KitDateTimePicker::PickerFieldLetters(EffectiveFormat()) and switch on it. The hour case for 'h' reads the hour as the field shows it, H%12 with 0 as 12, checked against 12. The year is complete on any change. An out-of-range index or a day-name 'w' falls to the default case and never advances. The move happens only when the field is complete and either the kind is time or the field lies before the last of 'd', 'M', 'y'. That keeps the typing in the date's last field wherever the format puts it. PickerFieldLetters has to leave the anonymous namespace for this to reach it.

A test should type a digit that makes a no-date text in the date spin and press Enter. It should check that the editor stays open, the focused text returns to the cell's date when the cell has one, and Escape then ends the edit. The editor walk test needs that branch for its typed-over cases. Picker tests should pin down the "1" of 10 PM waiting, "15" or "4" in a day moving on, and the last date field keeping the caret in a format like year-first.